Several problems with toolbars in the bar manager need fixing together.

If something other than the bar destroys a toolbar's window, for example the system or the user closing it, the bar still counts as shown but has no window. It should be hidden, just as its close button would hide it.

The frame ring around a docked or floating bar does not match the bar's client background (colour, bitmap, menu-bar look, dock or manager background).

Clicking a toolbar button should put the bar into menu mode. When the command runs on release and the mouse has not moved, no hint or hot-tracking should pop up.

Outside a drag, a bar's grab offset should stay where the last drag held it, in the same proportion, including when the bar's window is rebuilt mid-drag.

The current code handles each of these in its own way. WMNCPaint fills the four parts of a docked bar's frame ring by calling DrawDockedBarBackground on each part. FloatingNCPaint fills the floating bar's ring with a plain brush. Neither matches what FillBackground lays under the client area. WMLButtonDown marks a pressed button as OnlySelects, like an embedded edit, so pressing a button never enters menu mode; this was done to avoid a hint waking on release. WndProc has no WM_DESTROY case, so a window that someone else destroys leaves the bar visible with no window behind it. GetGrabOffset returns the origin unless a drag is under way.

For an outside destroy, I must not hide the bar inside WM_DESTROY. Hiding the bar frees this very control while the base WndProc is still running on it. Instead, after the base handling, I post a message to a process-wide message window kept in a NoDestructor. WParam carries the control pointer, which the receiver checks with BarControlExists before using it. LParam carries the window that held it, read from GWL_HWNDPARENT before destruction. DestroyedFromOutside filters out the cases that are the bar's own doing:
- csDestroying is set, or RecreateCount is nonzero,
- the bar is hidden or already points at another control,
- the window is the quick-customise menu,
- the manager is being destroyed,
- the form is missing or being destroyed.
When the message arrives, WindowDestroyedFromOutside checks again. It does nothing if a handle was made meanwhile, or if the holder window is itself gone, because then the form or dock site brings the bar back with its own window. Otherwise it calls DesignerModified and then SetVisible(false), and it touches nothing after that call.

For the ring, I share FillFrameRing between the docked and floating paths. It sets FPaintingFrame, refreshes the brush with UpdateBkBrush, and calls FillBackground on each non-empty part. While that flag is set, FillPaintedBar gives the painters window coordinates: WindowRect, and for docked bars ClientRect and Position too. GetBackgroundOffset returns zero so bitmaps and site backgrounds line up with the window rather than the client. Reusing FillBackground is better than teaching each painter a new ring call, because the client and the ring then cannot drift apart. Position uses Left and Top only when the bar has a Parent.

For buttons, I drop the OnlySelects special case so a press enters menu mode. I record the screen point of the press in FMenuModePress, but only when not customizing and only if the control still exists after EnterMenuMode. EnterMenuMode clears this value, so entering by key leaves none. ExitMenuMode takes the value out with std::exchange. If the cursor is still at that point, it skips the WindowFromPoint lookup and the ResetLastMousePos that follows. If the mouse has moved, tracking resumes as before.

For the grab, FrameMouseDown stores the offset and window size at the press through TakeGrab. GetGrabOffset, outside a drag, scales those ratios to the size for the requested style. It multiplies in long long to avoid overflow, and calls CalcItemRects again because measuring for a style marks the line layout. A bar whose control is rebuilt mid-drag, for example because it changed sides, copies the grab from the collection's Moving in its constructor.

Tests should check these outcomes:
- GetGrabOffset is the origin before any drag and proportional for dsTop, dsNone and dsLeft after a press.
- A bar dropped along its row lands where the cursor held it, and its column position matches.
- A window destroyed externally leaves the bar hidden only once messages are pumped.
- Releasing a button without moving the mouse shows no hint.